The snapshot reader test that checks pacing and back-off is flaky on a slow or busy machine. After a fixed one-second wait it asserts fixed request counts, and after a fixed two-second wait it asserts a fixed range of retries. Under load the reader can fall behind the clock and send fewer requests than the floor, and the test fails. The test should still catch a busy loop, and it should still catch a reader that never polls or never retries. It should stop depending on wall-clock timing.

The test connects the reader to a loopback camera and sleeps a second. It then expects snapshotRequests to sit between 5 and 1000 / kMinPeriodMs + 3. After the camera is dropped it sleeps two seconds and expects between 2 and 6 refused tries. Both windows assume the machine keeps pace. When the scheduler stalls the process, fewer requests go out than the lower bound allows. The upper bounds are fine in spirit, because they guard against a busy loop, but they are pinned to the nominal sleep and not to the time that actually passed.

I want each lower bound to be a condition I wait for with a generous timeout, using waitFor up to 20 s. Each upper bound should be computed from elapsed time measured by a QElapsedTimer. For polling, I start a timer before connecting, so the bound covers everything since the first possible request. The ceiling becomes elapsed / kMinPeriodMs + 3, and I check it after the wait for at least 5 requests. For the refused phase, the pauses double from 100 ms, so the number of tries in t ms grows roughly like log2(t/100 + 1). I bound the tries with that value plus 2 slack, taking the count right after the two-second sleep, against the timer started when the camera goes away. Then I wait, up to 20 s, for at least 2 tries. That needs cmath for std::log2.

This follows the same approach that other timing tests here are moving to, replacing fixed sleeps with waitFor and elapsed-based ceilings. The final check, that the last frame is held, stays as it is.